This test file wraps its constants, the Click struct and the contrast helper in an anonymous namespace, unlike the project's other files, which declare such helpers plainly at file scope. It should follow the same file-scope style and keep its helpers local to the file.

Today kHi, kA, kOld, the Click struct and contrast() sit inside an anonymous namespace that closes just before Q_DECLARE_METATYPE(Click). Other files, such as the one defining kMissing, declare their constants straight after "using namespace glyphmill;" with no wrapper. I want this file to read the same way. I am not changing what any helper does.

Dropping the wrapper leaves the const QString constants internal, because namespace-scope const objects already have internal linkage. contrast() would become external, so it needs static. I prefer static to keeping a one-item anonymous namespace, since the point is one style across files. Click is a class, and static cannot apply to it, so it gains external linkage. Any other translation unit linked into the same binary that defines its own Click needs a look to rule out a clash. Q_DECLARE_METATYPE(Click) stays where it is. There is no new behaviour to pin down: the existing data-driven tests that carry Click rows through QTest should still build and pass unchanged.